The application's mode and state values are written out as bare string literals at each place they are set or compared. Examples are "Felirat", "Forditas1", "ki", "megnyit", "vissza", "Frame" and "Time". The same Hungarian word often means different things in different variables, and a single typo in one comparison silently breaks a code path with no compiler warning. In the subtitle open dialog, the open purpose, the open result and the time-base check should each compare against one shared, named definition of the value. Existing behaviour must stay exactly the same.

TKereses, the subtitle open dialog, sets openPurpose to "Felirat" in openForEditor. It resets openResult to "ki" in activate, sets it to "vissza" in Button1Click, and sets it to "megnyit" in openPicked. done() then checks for "megnyit" before calling readIntoEditor. openPicked dispatches on "Felirat", "Forditas1"/"Eredeti", "Forditas2" and "Forditott" to pick which acceptTranslation call runs. activate decides the *.sub versus *.srt filter by comparing the editor model's timeBase() to "Frame". Nothing ties these spellings together. If a setter in another file and a comparison here drift apart, the branch simply never runs.

I plan to put the values into a shared app/ModeValues.h header. There they get grouped by meaning: OpenPurpose, OpenResult, TimeBase, plus AppMode, OpenMode, FileNameMode, Answer, Target and Layout for the other dialogs. This dialog and the others then include that header and use the names. I am keeping the variables as QString rather than switching to real enums. The globals are shared across many forms and are also handed to or compared against values from code I have not converted yet, such as showMessageBox's boxAnswer. The names also carry intent that the Hungarian words hide. "ki" becomes OpenResult::open as the neutral initial state, "vissza" becomes back, and "megnyit" becomes chosen. "Eredeti" and "Forditott" become workspaceSource and workspaceTarget, so they are no longer confused with the translation pair.

The main risk is a constant whose text differs from the old literal. openPurpose is set elsewhere, probably by the translation and workspace forms. Every constant must keep its exact old spelling, or any site still using a raw literal will stop matching. The old workspaceTarget literal "Forditott" must stay distinct from the old "Forditas" of FileNameMode::translation. TimeBase::frame must stay "Frame", because EditorModel's default timeBase_ and setTimeBase callers depend on it. The same holds for TimeBase::time, which TUjFelirat passes in and TimeCode's timeBaseFields compares against. The dialog's user-facing filter strings and Hungarian warning messages stay unchanged. EditorModel.h, TUjFelirat, TFileneve, TimeCode and TFoForm need the same treatment. I also need to grep for leftover literals of these values elsewhere.

A test should pin each constant to its old string, e.g. OpenResult::chosen == "megnyit" and TimeBase::frame == "Frame". It should also check the behaviour. Opening a secondary file in a Frame-based model yields the *.sub filter. Picking a file with purpose subtitle makes done() read it into the editor. Button1Click leaves openResult as back, so nothing is read.